The SARIF output has two problems. On Windows, absolute paths with a drive letter come out as "file://C:/..." when they should be "file:///C:/...". Also, when an error message quotes a file name that is not valid UTF-8, writing the log fails and no valid SARIF document is produced. Both kinds of output should always be well-formed and readable by SARIF consumers.

At present `folderUri` and the fallback branch of `artifactUri` both build a URI by putting "file://" in front of the percent-encoded generic path. That works for POSIX paths, which already start with '/'. A Windows path such as "C:/x" ends up as "file://C:/x", and there the drive letter is read as the authority. I'll move this into one helper that normalizes the path and adds a leading '/' when the path is empty or does not start with one. That gives "file:///C:/x" and leaves POSIX output unchanged. `folderUri` then only has to add its trailing slash. Relative artifact URIs keep going through `percentEncoded` directly.

The second problem is in `render`, which calls `log.dump(2)`. nlohmann's default error handler is strict, so it throws on invalid UTF-8. Notification texts can quote user-supplied file names, and any raw bytes there cause the throw. Cleaning every message where it is created would mean touching many call sites. Passing `error_handler_t::replace` to the dump covers all of them at once and turns bad bytes into U+FFFD. A test should pass a Latin-1 "mé.bas" and check that exit status 2 still comes with a parseable log whose message contains "m\xEF\xBF\xBD.bas".